Before the editor's first paint, every resize is held back and waits for one deferred layout, even one that only changes the height, such as a scroll bar appearing or going away. A height-only change lays no text out, so it should go through straight away instead of being held behind the deferred layout.

Today resizeEvent swallows every resize while painted_ is false. It queues settle_first_layout once, using layout_owed_, and that later hands QPlainTextEdit::resizeEvent a synthetic event at the current size. The point is to avoid re-laying-out the whole text at each intermediate width before the window settles. Height is not the cost, though: only a width change re-wraps the text. So a scroll bar toggling before the first paint, which changes only the height, gets deferred for nothing.

I will remember the viewport width the text was last laid out for, settled_width_, starting at -1, and record viewport()->width() at the end of settle_first_layout. Before painting, a resize is deferred only if a layout is already owed or the new width differs from settled_width_. The very first resize always defers because -1 matches no real width. Checking layout_owed_ as well keeps events in order once a layout is pending. I compare event->size().width() against viewport()->width(), and I still need to check that both measure the same widget. A test should resize only the height after settling and expect it to pass through, and expect a width change to be deferred again.